The client tests check every message box, prompt and button caption by comparing against the same message constants the client itself displays. A mistyped or accidentally reworded message would therefore go unnoticed, because the test and the program would change together. I want the tests to hold their own copy of the expected wording for the connection messages, the count prompt and its caption, the identity refusals, the empty-test message and the Next/Last captions. Then any change to what a learner actually sees fails a test instead of passing silently.

Right now the graded-mode tests, the link tests and the real-server test build their expected boxes from `pandrel::` constants: `kLineFileUnreadable`, `kCountPrompt`, `kButton3Next`, `kButton3Last`, `kStandardTestQuestion`, `kIdentityMissing`, `kNameUnsafe`, `kGroupUnsafe`, `kEmptyTest`, `kConnectedText`, `kDisconnectedText` and `kLinkErrorText`. The count-choice test uses the same kind of names unqualified, such as `kCountEmpty`, `kCountNotNumber`, `kCountZero`, `kCountCaption` and `kStandardTestQuestion`. These are probably the very strings the form and `ChooseCount` put on screen, so an expectation like `ui.expect(BoxKind::Input, pandrel::kCountPrompt, ...)` only proves the code shows whatever that constant holds. The wording itself is never pinned down.

I'll add a test-side header, `tests/client/texts.h`, with a `texts` namespace that spells out each expected string. Each test file includes it and refers to `texts::k...`. I'm keeping the same names so every call site is a mechanical prefix swap. The assertions keep their shape: the same box kinds, answers, presets and order. Only the source of the expected text moves.

I could also go the other way and write the literals inline in each test, as the suites already do for one-off texts like `text("Верных ответов 1")` or the confirmation question built from name and group. But the count prompt, the line-file message and the connected message recur in dozens of places across four files. Repeating them invites drift between the tests themselves. One shared header keeps a single independent copy. I'm leaving `kTooManyOf15` in the count-choice test as it is, because it probably comes from a helper in that test that builds the too-many message, and that is already independent.

The header's strings have to match the program's output exactly, character for character. That includes the Cyrillic wording and its encoding, which matters because the tests compare `QString`s and in places UTF-8 bytes through `u8(...)`. It also includes spacing and punctuation. Two constants get used in composed ways. `kLinkErrorText` is concatenated with `QString::number(ECONNREFUSED)` in the refused-connection test and used as a `startsWith` prefix in the failed-result-message test, so it must be exactly the leading part before the code, with no trailing variation. `kConnectedText` is compared with `!=` inside an `onShow` hook to find the right box, so a mismatch there would quietly skip the disconnect-under-box setup rather than fail loudly. I'll check that test still reaches its inner box.

The types need a look too. The header's constants must be usable wherever the old ones were: in `ui.expect`, in `EXPECT_EQ` against `QPushButton::text()`, inside `Refusal` and `CountCase` aggregate initialisers, and in `+` with a `QString`. `QString` constants, or something that converts implicitly, should do, but initialisation inside `INSTANTIATE_TEST_SUITE_P` values and brace lists must compile, so I'll match whatever type the production constants have.

Once this is done, the tests fix the learner-visible text independently. Changing a prompt, caption or connection message in the client should now break the relevant expectation. That is the point. I'll confirm each suite still passes against the current client, which proves the copied texts are faithful. I'll also look for any remaining `pandrel::k` message references in the client tests that should move too.